The `attempt` step in the resumable installer download is one long method. It builds the request, sends it, judges the status and range, opens or empties the file, records the validators in the sidecar and then receives the body. The ordering rules it depends on are hard to see because everything sits in one place. We want it split into clearly named stages, with behaviour kept exactly as it is. The `WritableFile::Mode` enumerators should also take the project's `k`-prefixed constant naming (`kKeepContent`, `kTruncate`). Callers and tests need to use those names.

`attempt` does five jobs in a row. It builds an `HttpRequest`, adding a range with an If-Range value when `state_.offset` is above zero and the validators give an If-Range value, and recording `range_start`. It calls `http_get` and stores the status. It interprets 416 and other unexpected statuses, and for a 206 it checks `appendable_range_end` or else resets the offset and `full_size_`. It opens the file with keep-content or truncate and seeks for a partial answer. It writes the new validators to the sidecar, then works out `total`, `expected_end` and `limit` and hands over to `receive_body`. Each step returns early through `unexpected` or `step_failure`. The comments that matter most, such as why the file is opened before the sidecar is written, are buried in the middle.

I want `attempt` to read as a short sequence of steps. The request building becomes a const `next_request` that fills in `record`. The status and range judgment becomes `accept_answer`, which returns `StepResult<Done>`, because it still mutates `state_`, `full_size_` and calls `discard()`. File opening becomes a const `open_file(partial)` that returns `StepResult<platform::WritableFile>`. The sidecar write becomes `record_validators`. I keep the bounds calculation and the `receive_body` call inline in `attempt`, because they read naturally there and depend on `state_.offset` after `accept_answer` has set it.

Another way would be a single helper that returns a struct of everything. But separate `StepResult` stages keep the existing early-return style and the same failure reasons: `kFileOpen`, `kFileSeek`, `kSidecarWrite` and the status failures. The order must be kept exactly. `accept_answer` runs before `open_file`, because a non-appendable 206 discards, and a 200 resets the offset, which changes whether the file is truncated. `open_file` runs before `record_validators`, per the existing comment about an interruption leaving the old bytes under new validators. Content-Length is now parsed before `accept_answer` and passed in. That is harmless because it is a pure read of the header. The 206 branch now tests `status == 206` directly instead of a `partial` local, and `attempt` derives `partial` afterwards from the same status.

`open_file` has to return the `WritableFile` by move out of the optional. `WritableFile` has a move constructor, so `return std::move(*file)` works. `state_.offset` is read inside `open_file` for the seek, so the function must still run after `accept_answer`. `*full_size_` is dereferenced only when `partial` is true, and it is set on that path in `accept_answer`, the same as before. I move the `private:` label up so all the new helpers sit under it.

The enumerator rename touches the header's declaration and its comment, both platform `open` implementations (Windows `CREATE_ALWAYS`/`OPEN_ALWAYS`, POSIX `O_TRUNC`) and the file tests. It is a pure rename. Anything else that names `Mode::truncate` or `Mode::keep_content` probably needs updating too, and I should search the project for it. Separately, the HTTP response implementation is getting the same treatment, with its header setup and options split out of `start`. That is independent of this method.

Tests should pin down that nothing changed. A fresh download truncates and writes the whole body. A resume with valid validators sends a range and appends at the offset. A 206 whose range does not continue the file discards it. A 416 is handled as before. A sidecar write failure reports `kSidecarWrite` after the file has already been opened or emptied. The existing file tests, updated to `kTruncate` and `kKeepContent`, should still pass unchanged in meaning.